When the RTF table printer shrinks a short text column to no width, that column drops out of the record lines. The rows and the sum line then come out narrower than the header, and the columns after it lose their alignment. A shrunk column should keep its place, printing "~" or nothing.

Today RecLine skips any column whose wCol[i] is zero or less. It also skips a column that has no field and a negative Col. The header is probably still laid out with that shrunk column in place, so after it every value and the sum land further left than their titles. Even if such a column were not skipped, the truncation would break on it. It takes text.left(w - 1) with w at zero, which gives a negative count, and the pad w - size would also go negative. I want the skip decided by the same rule that decides whether a column is printed at all. That rule is Counts(i), not the width. I still need to check that Counts matches what the header uses.

With that rule, a zero-width column goes through truncation. Its text becomes just "~", and I clamp the left count and the pad at zero so no negative values reach QString. An empty value stays empty, and the column's trailing blanks still follow it. The test should give a one-character text column no width next to a very wide one. It should then check that the header, a truncated value, a short value and the sum line all keep the same width, with the sum right-aligned at the expected column.